Each observing form manages its own background work by hand. It holds a raw TBackgroundWork pointer and keeps a separate shared job beside it, and this bookkeeping is repeated from form to form. The observing-run form's periodogram should use the same shared arrangement that the other forms are moving to. The job and its work should live together, so the form cannot lose track of either.

Today the observing-run form makes `work_` with new TBackgroundWork(this) at the top of its constructor, before DefineObservingRunForm runs. That order matters because the first values the controls get may already start a periodogram. StartPeriodogram declares a local TJob struct, wraps it in a shared_ptr and captures it in the work lambda. The other forms are switching to a TSessionWork<Job> member that takes the job together with a function of (Job&, TControl&), so this form should do the same. The job type has to be nameable in the header, so I declare TPeriodogramJob there and define it in the source file.

Making it a member initialised with {this} keeps the construction order. The member goes above the controls, and it is built before the constructor body runs. I keep the comment about ordering next to the member. Stop in the destructor and in hideEvent, Wait, Running and OnProgress all go through the new member. The end callback still captures `job` so it can hand over the result only when `complete` is set. A test should check three things: a periodogram started while the controls are being set up still reports its progress and its end; WaitForPeriodogram still waits for it; and closing the window still stops it and sets stoppedByClose_.